Opening a large remote dataset with the RTC client is slow and uses a lot of memory. Today a call's reply is decompressed and decoded whole into a value tree before anything gets the rows. For a query of a million student rows, that means the full CBOR and every row as values are held at once, and then the dataset copies them again. I want callers that load rows to receive them one row at a time as the reply is decoded. Other calls should keep working exactly as before.

Today RtcClientModule::Execute takes the prepared call, runs it and waits. When the exchange finishes, finished() calls decodeReply on the body right inside the network completion path and stores the result in Pending::reply. Execute then returns that tree, or throws p->error if no reply was set. Decoding happens in the event handler, and it always builds the whole tree.

I want an Execute overload that takes a RtcDataSetSink and a flag that reports whether the rows really were streamed. Both overloads go through one private execute. When a sink is given, finished() does not decode. It moves the raw body into Pending and still marks the call done. Decoding happens in execute after the wait, for two reasons. The sink may load rows, report progress, or even start another call, and none of that should run inside the network handler. Also, m_executing has to be cleared before the sink runs, otherwise a nested call would hit the busy error. So I move the body out, reset the Pending, clear m_executing, and then call the sink-taking decodeReply. It reports through the flag whether the reply was a dataset it could stream, and otherwise decodes the reply whole.

Error handling needs care. The old check "no reply means failure" no longer holds when only a body is kept, so I test the error text first, and count a missing reply as failure only when no body was kept. Session handling and the bad-reply wrapping in finished() stay as they are. A decode error that now surfaces in execute has to be wrapped the same way, as badReply, so I catch RtcDecodeError there. I set the flag to false up front so it is defined even when execute throws.

Tests should pin down a few things. Rows decoded into a collecting sink must equal the tree decode for mixed column types, including wide text and blobs. A non-dataset reply must come back as a value with the flag false. A malformed body must raise badReply. A sink that starts another call must not get the busy error.